Re-encoding a stored change is slow. Every change loaded from a snapshot is encoded again through a growable byte writer, which pays per-byte overhead on a hot path. I want encoding to write straight into exactly sized memory, with the output bytes and their hashes left identical.

Right now History::encode reserves a guessed capacity, which is 64 plus 32 per dep hash, 16 per other actor, plus the ops section. It then runs the header and the ops section through a ByteWriter. Each change rebuilt from a snapshot goes down this path, so the writer's per-call bookkeeping adds up. The header's size is fully determined by seq, start_op and the two counts. So I'd rather compute it exactly with change_header_size, size the vector once, have write_change_header take a raw pointer and return the end, and memcpy the ops section after it. A tighter reserve would be the simpler option, but it still leaves the per-byte writer overhead in place.

The two header functions must agree byte for byte. If change_header_size undercounts, the writer runs past the buffer. If it overcounts, trailing zeros end up in the bytes and the hash changes. The op encoder gets the same raw-pointer treatment, which is why put_uleb has to match ByteWriter::uleb exactly. A test should pin the hash of a known full change, so that any drift in the encoding shows up against the bytes stored files are named by.